Several function signatures in the in-memory settings store are wrapped across two lines, although the rest of the code base now follows a wider line limit. The layout should match the project's formatting so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

In CMemorySettingsStore, readDword, readString and writeString have their parameter lists split onto a second line. That layout came from a narrower column limit. Each signature now fits on one line under the wider limit the project appears to have adopted. Other files are being reflowed the same way: FindInTarget is rewrapped at the wider limit, appendBytes, the CEdSearch constructor and a short CEdTextBuffer member are joined onto one line, and trailing comments are realigned. So I am joining these three declarations to match. I am not adding exceptions or suppressing the formatter, because that would leave this file inconsistent with the rest of the code.

This is whitespace only. The bodies stay as they are: they delegate to m_data, and writeString still checks CRegistryData::isStorableKey. No test needs to change. The build should be identical, and running the formatter again on this file should produce no further edits. The matching header declarations probably need the same check.